When a device refuses a login, the upgrade pages show only a generic "Login Failed". They should say why, in both languages: wrong user name or password, no free session, or logins refused for now. A wrong password should also end that device's run rather than retry, since retrying cannot help.

Today this file maps session states to text, tone and mark through LookOfState, and a failed login always falls to kTextLoginFailed. The reason the client library passes as the logon notice's param is dropped. A separate words module keeps its own refusal text ids and its own LoginFailureWords switch, which is a second copy of the same mapping. I want one place that turns a reason into a text id, so I am adding RefusalTextId and IsWrongCredentials next to LookOfState. The reasons go into a RefusalReason enum whose numbers match the library's; static_asserts in the protocol code keep them from drifting.

The words module can then drop its private ids and LoginFailureWords and call RefusalTextId instead. Its retired ids cannot simply be reused, so the new texts take fresh ids 47001, 47007 and 47008. Any reason the switch does not know, kRefusedOther included, falls back to "Login Failed".

IsWrongCredentials is true only when the state is kLoginFailed and the reason is kRefusedCredentials. A timeout carrying the same param must not count. The upgrade engine uses it so that a wrong password ends the run once, with the reason in words.

The test should check that each reason keeps its number, check the English and Chinese text for each reason and for an unknown one such as 42, and check that only kRefusedCredentials under kLoginFailed returns true.